Enemy 16 and its generators have no unit sheet. Other enemies and gimmicks are getting sheets that list their actor types, the sounds they play, the units they depend on, and, for generators, which enemies they spawn. That lets tooling and loading account for every unit. Enemy 16 should be described the same way.

The cEm16 file has the state machine for cEm16a and cEm16b, ending with endJump, which re-enters move. Nothing in it declares this unit's types, its sounds, or what it depends on. Other enemy files now define their cUnitSheets entries at the bottom of their own source, in an anonymous namespace mostly of constexpr arrays, though enemy 17's sounds are a plain const array and enemy 26's are a std::vector built by a function. I'll follow that pattern here and include the cUnitSheet header.

Enemy 16 gets a sheet covering cEm16a::kType and cEm16b::kType. Its only sound is cEm16::kSoundLand. I'm passing that as a plain value, with no .hash the way some other enemies need, so it is probably already a uint32_t; I should confirm that. The sheet uses cUnitSheets::kActorBase and makes nothing. The generators cGnt16aTemp and cGnt16bTemp go in a separate kGnt16 sheet, with no sounds and no uses, making cEm16a and cEm16b. The pairing of each generator with its enemy is an inference from the names and should be checked. kEm16 and kGnt16 also need declarations in cUnitSheets and probably an entry in whatever registry lists every sheet. A test should check that both sheets have the right type counts, that the landing sound appears, and that the generator's makes list resolves to types that are covered by the kEm16 sheet.